The start-up benchmark only compares the trainer with a bare one-window program. When the trainer is slower to show its window, we can't tell how much of that comes from simply having its fourteen controls and how much from its own work. I'd like a second reference program that shows the same window with exactly the trainer's controls, built from the same definitions so the two can never drift apart. Separately, the code-site check at launch should not pull an extra system DLL into start-up just to turn an address from text into a number.

Right now this file holds everything about the main window's controls. It has the ControlId enum starting at 101, and the kControls table of fourteen ControlSpec rows with kind, in-group flag, position, size and text. Group-box children are offset by kGroupX/kGroupY. CreateControl turns each row into a BUTTON, STATIC or EDIT window with the default GUI font. Edits get EM_SETLIMITTEXT of kTypedCharLimit and are subclassed through g_editProc and NumberBoxProc, which drops typed characters that IsAcceptedNumberChar rejects. CreateControls loops over the table and uses a switch on the id to store the six handles MainWindow keeps.

The benchmark needs a window that looks and behaves like the trainer's but does none of its work, so the gap between "bare", "with controls" and "trainer" becomes visible. Copying the table and the creation code into a second program would work for a while, until someone moves a label here and forgets the copy. So I'll move the ids, the table, CreateControl, the number-box subclass and the char limit into a shared unit with a small header. Both the trainer and the reference program can then link it. The interface is one call that fills an array of kMainControlCount handles, plus a lookup by id. With that, CreateControls shrinks to six assignments instead of a loop with a switch. I'll keep ReformatNumberBox here, because reformatting is the trainer's behaviour on edit-change, not part of building the window.

Some things need checking. The ids are probably used elsewhere in this file, in WM_COMMAND handling for the read and save buttons and for edit notifications. They must stay visible through the new header with the same values, so moving them can't renumber anything. The shared unit also needs IsAcceptedNumberChar and WideFromText, so it has to include whatever declares those. The lookup has to map an id to its slot in the array. If that is index arithmetic from kIdTaskTime, it relies on the table order matching the enum order, so it's worth asserting that or looking the id up in the table. There is still one g_editProc for all edits. That is fine because every edit shares the EDIT class procedure.

The second point is about start-up. The launch-time code-site check calls AddressFromText on game_map::kCodeSiteAddress, and that function loads shlwapi, which is exactly the kind of start-up cost the benchmark is meant to expose. The map already knows the value, so I'll use game_map::AddressValue and cast it to std::int32_t the same way the read length is cast. Other writes may still go through AddressFromText later. That is acceptable, because only the start-up path matters here, and a comment will say why this one site differs.

Outside this file, the reference program has to exist: a window captioned "Controls window" that calls the shared creation function. It sits beside the bare window's executable, where the benchmark looks for it. The benchmark itself moves from pairs to rounds of three, with the order rotating each round, and each program still has to show its window.

For tests, I'd pin down that game_map::AddressValue(kCodeSiteAddress) equals what AddressFromText gives for the same text, so the check reads the same bytes as before. I'd also check that the lookup returns the right handle for each of the six ids the trainer keeps. Finally, a launched trainer should still show all fourteen controls at their old positions, with the edits still filtering typed characters and limiting input length.